Project files (forms, components, schemes, XML, report templates, SVG patterns, the project file itself) are each read and written by calling the low-level file helpers directly, in many separate places. We want all of that project file traffic to pass through one shared entry point. Then any rule about where and how project files may be touched applies everywhere at once, and no call site can quietly bypass it.

In this file, SvgFilesOf and LoadFromFile read form text with readRegularFile, and SaveToFile writes it with writeFileAtomically. The reason string from a failed read goes into the "Не получается загрузить окно из файла" message, and a failed write goes to ShowWriteError. The same pair of helpers is called directly in the component stream code, SvgEngine's pattern sync, ProjectController, XmlFile, the schematic Document, the Inkscape pattern copy, the bad-copy keeper and the report template editor. Each of them is a separate place where a project-level rule would have to be repeated.

I could change readRegularFile and writeFileAtomically themselves. But they are general utilities that probably also serve non-project files, so I'd rather add thin project-level wrappers with identical signatures: a path, a byte buffer, and an optional error pointer. Then each call site becomes a one-word swap plus an include, and the error text still reaches the existing messages unchanged. Calls that pass no error pointer, as in SvgFilesOf, must keep working. Tests should confirm that the wrappers return the same bool and reason text as the old helpers for missing, unreadable and normal files, that a failed write leaves the target intact, and that nothing in project code still calls the raw helpers.